The iTunes log download answers any request that carries a live session, whatever apps that session is allowed to use. The log lists users' file names, so it should be handed out only when the session grants the iTunes server app, either by naming it or through "*". Sessions limited to other apps should get the same refusal as a missing session.

Right now Revive_Session_For checks the sid, optionally checks an app through session_store::grantsApp, copies the user into m_szUser and then throws the session away. The download's main only calls Revive_Session(0), which passes no app, so any valid session gets through. I could make the endpoint revive with the app name. I would rather add a separate Check_App_Access on O_CGI_AGENT that asks the session revived last. That leaves existing Revive_Session callers untouched and lets a caller check more than one app without parsing the request again. To do that, O_CGI_AGENT_Impl keeps the revived session in a std::optional. It is filled only when revival succeeds and is reset at the start of every attempt, so a failed second revive cannot leave an older session behind. A null m_pImpl now returns -ENOMEM before anything touches it.

Check_App_Access answers -EPERM when no session was revived and when the app name is null or empty, and otherwise defers to grantsApp. In main I add it after the revive, with the same kSessionRefused answer. Tests should pin down exact matching. A session for "photo-station,itunes-server-x" must be refused, the same as an expired one. A session listing "itunes-server" must pass the check and then reach the usual bad-act answer.